The shell tests and the appdata tests each carry their own copy of the same test helpers. One is a self-deleting temporary folder. The others make folders, files and symbolic links, read and write bytes, and check whether a file exists. The shell tests keep them in the shelltest namespace and the appdata tests in appdata_test. Keeping two copies in step is a waste, and it invites drift. The tests should share one set of file-system helpers under a common name, and behave exactly as they do today.

Today this shortcut test sets up its fixture with shelltest::TempFolder. It calls shelltest::MakeFolder for the two target folders and shelltest::MakeFile for plain.txt, and it uses the same MakeFile to write a 300-byte garbage .lnk and an empty one. The appdata tests use a parallel appdata_test::TempFolder with ReadBytes, WriteBytes, Utf8 and FileExists. Both groups need the same kind of scratch-directory support, so I am pulling those helpers into one shared support area under a testing_support namespace. The temp folder goes into one header and the file helpers into another.

In this file I include support/TempFolder.h and support/TestFiles.h and switch every helper call to testing_support. I keep including ShellTestSupport.h, because the file still needs the shell-only pieces. Probably that means LeadsTo or its ID-list comparisons build on helpers like shelltest::SameIDList or SamePath, which stay shell-specific. I rename instead of aliasing the old namespaces, because an alias would hide the move and keep both names in use. The TempFolder interface has to keep what the fixtures rely on. That means operator/ that joins a wide path and returns a std::wstring, Path(), and removing the folder on destruction. MakeFile also needs a one-argument form that writes default content and a two-argument form that writes given bytes, including an empty string.

The other shell test files need much the same edit: ItemPath, SymLink, ShellItems and RootDesignation, though ItemPath drops ShellTestSupport.h instead of keeping it. The appdata XMLRegFile tests change their using-declarations to the new namespace. MakeSymbolicLink and IsReparsePoint move along with the rest. No new test is needed. The existing suites should keep passing unchanged, which shows the shared helpers behave like both old copies.